In the 3D window's walk mode, the keys that move the walker are fixed. The walk keys the user picks in the settings dialog are ignored. Holding a key also moves the camera only while it is down. Walking should use the user's chosen keys, ease to a stop rather than freeze, and still halt at once when the view loses focus.

Today COpenGLView records Qt key codes in an editor-side KeyStateTable. On each timer tick, pollKeys hands the table to pollWalkKeys, repaints if the camera moved, and stops the timer as soon as no key is down. That has two problems. Qt key codes don't match the virtual-key codes stored for the walk keys in the preferences, so the chosen bindings have no way to apply. And stopping the timer the moment keys go up leaves no room for the walker to slow down.

I'll move KeyStateTable into render and store virtual-key codes by converting with virtualKeyFromQtKey. A WalkKeyPoller member will own the motion state. When a new round of polling starts, the poller takes its bindings from the current document's preferences, or defaults if there is no document, and resets to standing still. pollKeys then repaints on moved and stops the timer when keepPolling is false or there is no renderer. The keys() and walkPoller() accessors stay public for tests. focusOutEvent must also reset the poller so the walker stops immediately. Tests should check that a held W walks toward the target at the same height, that nothing moves after focus is lost, and that a rebound forward key such as 'I' is the one that walks.